There is no way today to read a saved file-set record on its own and learn which files it will not restore (the hidden names), optionally narrowed to given folders. Callers such as a listing or report need this without running a restore. A read failure must be distinguishable from a record that simply has nothing to report.

The file already has a ReadRegularFile helper with a kDocumentFileLimit cap, a Parse that returns an optional Parsed, and a HiddenNames that builds NotRestoredFile entries from a parsed record. Those pieces stay internal, so an outside caller cannot ask for hidden names from a record path. I want a public function that reads the record, parses it and returns the names. It returns nullopt with errno set when the read fails: ENOENT for a missing file, EIO when errno is still zero. An unparseable record yields an empty list, so only I/O problems count as failure. Whether treating corrupt content as empty is right probably deserves a second look.

For folder filtering I compare lexically_normal paths in a set. Each entry is matched on the folder of its kept path, falling back to file when kept is empty. An empty folder list means no filtering. Tests should cover a missing record (ENOENT), an unparseable one (empty list), and filtering with trailing-slash or dotted folder paths. The declaration also needs to go in the header.